The batched car draw sends every triangle of every copy to the GL each frame. That includes the roughly half of each car that faces away from the camera. The GL shades those vertices and then culls the triangles, so the work changes no pixel. With up to sixteen hundred cars on screen this waste shows up in the vertex count. I want the batched cars to skip that work while producing exactly the same picture. Tests still need a way to switch the skipping off so they can compare triangle counts against the one-by-one path.

Today CarBatch::prepare reads back the mesh's uploaded vertices (uv, normal, position: eight floats each). It builds one index buffer that repeats the mesh's triangles once per copy, offset by copy times the vertex count. Each frame, place writes a moved copy of all vertices into staging, and draw issues everything. Every copy carries every triangle and every vertex, whatever way it faces. The car pass enables culling, so back faces are discarded, but only after their vertices have been shaded.

My plan is to decide per copy, on the CPU, which triangles face the eye and stream only those. In prepare I keep the mesh's indices once, three per triangle, in triangles. Beside them I keep a plane per triangle in planes: the unit normal from the counter-clockwise winding, plus the offset, computed on the untransformed mesh. For each copy, place moves the eye into the mesh's frame, undoing the translation and the quarter turn, and tests each plane against it. That is cheaper than transforming the normals. The kept triangles go into indexStaging. Their vertices are remapped through slot, with kNoSlot marking unused vertices, so a vertex shared by kept triangles is written once and a vertex used only by dropped ones is not written at all. used lists which slots to reset afterward. Because the index count now varies per copy, a fixed per-copy index count no longer works, so I track running counts in verticesPlaced and indicesPlaced instead. prepare must also reject a polygon list whose length is not a multiple of three.

The eye comes from inverting the loaded modelview. When the inversion fails, or the GL is not actually culling back faces of counter-clockwise triangles, I should keep every triangle. The cull flag covers that, and Scene01::cullCarFaces lets tests turn it off. Degenerate triangles with a zero-length normal need care: keeping them is the safe choice. A triangle seen exactly edge-on should also be kept, so that nothing the GL would rasterise goes missing.

The test should draw with the flag off and then on, and require identical pixels. It should also require that the triangle count attributable to cars, measured against the city drawn alone, drops below six tenths of the unculled count.